Opening, reordering or scrolling a list form makes its grid lay out every column caption and row number again just to size the headers, even when the same texts were already measured in the same font and style. On long lists this is work repeated for nothing. The grid should remember those measures and still size its headers exactly as Qt's own headers would. Separately, computed columns can only be added after the form is built, which swaps the grid's model underneath it. It should be possible to give them when the form is constructed.

Today TListeForm builds a plain QTableView and gives it a BoundQueryModel. Computed columns come later, through setComputedColumns, which lazily wraps that model in a QIdentityProxyModel subclass and calls Grid->setModel again. The grid's headers are stock QHeaderViews, so every model reset, reorder or newly scrolled row range calls sectionSizeFromContents. That lays out the caption or row number through the style, even when the same text in the same font was measured a moment earlier.

To keep those measures I want a QHeaderView subclass that overrides sectionSizeFromContents and looks the result up in a process-wide hash. The key has to hold everything the base measurement depends on: the style pointer, the font (by its key string, which I cache per header and refresh when font() changes), the orientation, whether the sort indicator is shown, and the display text. When a section carries its own SizeHintRole, FontRole or DecorationRole, or the header is shaped by a style sheet, the text alone does not determine the size. In those cases I defer to the base implementation and cache nothing. Row numbers keep growing as a list is scrolled, so the hash needs a bound. At kMaxHeaderMeasures I simply clear it rather than tracking recency, since re-measuring is only a cost, never an error.

Installing the headers happens in a free function, KeepHeaderMeasures, called on the grid right after it is made. It replaces each header that is not already one of mine. The new header has to carry over the old one's settings: clickability, highlight, movability, default and minimum section size, alignment, stretch-last, cascading resizes, sort indicator, elide mode, and hidden state. I copy each value only where it differs, because some setters relayout the header even when given the value it already holds. It has to run before anything like setDefaultSectionSize(20) is applied, so those calls land on the new header.

For computed columns, I make Computed a subclass of BoundQueryModel instead of a proxy, and the form always uses it as m_model, so the grid gets exactly one model from the start. A second constructor takes the columns up front, and setComputedColumns just resets them. Own columns now go straight to BoundQueryModel's index and data, so the query's cells come through unchanged. Only the trailing columns use createIndex and compute from record(row). headerData for a horizontal section past the own columns returns the caption for DisplayRole and nothing for other roles. Out-of-range sections also return nothing instead of indexing the list. sort ignores computed columns, since the server cannot order by them. The ComputedColumn struct has to move above the constructors in the header so the new constructor can use it.

I also need to watch the edges: data for a computed column beyond the list or beyond rowCount returns an empty variant, and index rejects negative rows and parents. The old proxy forced its flags to enabled and selectable for every valid index. The subclass no longer overrides flags, so whatever BoundQueryModel reports probably applies now, and that needs a look.

A test should build a form with a computed column in the constructor and check that the column count, the computed caption and a formatted value appear after the query's own columns. It should then compare the grid against a plain QTableView on the same model: header size hints, per-section hints and column widths after resizeColumnsToContents. That comparison should be repeated after longer captions, a larger font on both headers, and turning on the sort indicator. Finally, sorting by a computed column should leave the order alone, and setComputedColumns should still work afterwards.